The remote demo ships its own bridge device table, meant to say that no handheld is cabled to the machine. Nothing checks that this table really lists no device when the device list is requested. Without that check, the demo could end up reaching for a handheld port on a machine that has none.

The AdbService tests run against a fake adb in a tool folder. That fake answers from an adb.json table, and it records each call it receives. The existing cases cover an empty device list and a missing tool. None of them loads the demo's own data file, sim/data/adb_no_handheld.json. If that file were edited to carry a device, the demo would quietly start using a handheld, and no test would notice. I will swap the fixture's table for the demo file, with a remove followed by a copy from TS_SOURCE_DIR, rather than write a separate fake. That way the real shipped data is what gets tested.

The test should check three things: listDevices emits adbSuccess exactly once, devices stays empty, and the fake saw exactly one call, a bare "devices". That last check shows the service sends no follow-up command aimed at a handheld.